The window has no icon of its own, and its message boxes, file and colour pickers and text prompts use the desktop's light colours, which clash with the chat's dark skin. The bar has no Exit entry next to the page tabs. Switching the user profile from Setup leaves the skins, colours, fonts, controls and chat pane height showing the old profile. When a login is missing or refused, the user lands on Setup and still has to click into the right field. All of these should be fixed so the window looks and behaves as one consistent program.

The constructor sets an Arial font and centres the window, but it never sets an icon. In UpdateGUI, the only palette work is copying the skin's text colour into the window's own WindowText role. Every dialog the program opens therefore inherits the desktop palette. AskFileName makes this worse: it calls QFileDialog::getOpenFileName with default options, so the platform's native dialog can appear, and that dialog would ignore any palette we set. ShowPage just calls DisplayPanel. ActivateOnce refreshes the GUI and fonts, activates the core and loads the controls, but it never applies the chat pane's stored height.

For the colours, I want to set the application-wide palette rather than style each dialog. QMessageBox, QColorDialog, QInputDialog and any plain controls all read the application palette, so one call covers them. I'll build the palette in a free DialogPalette function from the background and the text colour. Window gets the background. Fields and alternate rows sit 8% of the way toward the text, and buttons and tooltips 18%. Placeholder text is at 50%, and disabled text is at 45% so it stays readable but dimmer. The highlight colour is fixed and muted. ApplyDialogColors reads these colours from core_->appearance(). If core_ is still null, which probably happens when the constructor runs, it falls back to black and white. UpdateGUI must call it again whenever the skin's colours change. Native dialogs would bypass all of this, so the file dialog gets DontUseNativeDialog, and the colour picker in the options code needs the matching non-native flag.

The Exit entry goes right after the page-tab loop. It uses the running x and a 72-wide slot at the bar's row, with a skin picture name whose meaning is unclear. It calls Exit_Image1Click, so it shuts down exactly the way the "X" does, with no second shutdown path to keep in sync.

Profile commands (Open, New, Delete) run in the core. Afterwards the window has to re-read everything the profile holds, so I'll route them through RunProfileCommand, which calls the command and then ReloadProfile. ReloadProfile returns early if there is no core. Otherwise it reapplies the background and button skins, runs UpdateGUI for both buttons and text, applies the chat height, refreshes the state pictures and reloads the controls. ActivateOnce also gains ApplyChatHeight so the stored height takes effect on the first show, not only after a reload.

ShowPage only adds focus handling when the page is Setup and the account field has been built. If the account name is empty, that field takes focus; otherwise the password field does. In either case the text is selected, so typing replaces a wrong value. This means the account and password edits have to become members (account_edit_, password_edit_) instead of locals in BuildSetupPage, with declarations in the header. I'll also let Enter in the password field connect, but only while the caption reads "Connect", so it never drops a live connection.

Tests should check that the window icon is not null, and that the palette roles come out as the mixes above for a known background and text. They should check that showing Setup with an empty account focuses the account field, and otherwise the password field. They should confirm the Exit entry closes the window just like the "X". Finally, they should cover a profile command refreshing the controls and restoring the chat pane's height from the profile.